While the browser sign-in page is open, the main thread's messages sit unhandled, and a quit request cannot end the wait. Closing the app during sign-in should cancel the page. Any other messages that arrive in the meantime, such as UI or timer work, should run once sign-in finishes, not be dropped or reordered. The caller should be able to say which message queue to watch.

Today `PageSignIn` builds a `SignInEnvironment` in a const `Environment()` that fills in the pages service, the origin and how to open an address. It gives the dialog no way to check on the main thread while the page is open. So `SignInWithPage`, `SignInNamedUser` and `ChangeUser` block until the page is done, and a quit message posted meanwhile only takes effect afterwards. I'll let the constructor take an optional `platform::MessageQueue*`, defaulting to null so current callers are unaffected. When it is set, `Environment()` installs a `keep_running` callback. That callback drains the queue with a zero-timeout `Get` and keeps every message in a `held_` vector. It returns false once a `kQuitMessage` is among them, which cancels the page. `Environment()` is no longer const because the callback captures `this` and writes to `held_`.

I hold messages rather than dispatch them in the callback because running arbitrary handlers re-entrantly inside the sign-in flow is risky. After each flow, `ReleaseHeldMessages` posts them back to the current thread in their original order, including the quit, so the app still exits. All three entry points that open a page must call it, and `ChangeUser` must do so before its nullopt early return. A test should check that a quit cancels the page and that held messages, the quit included, are posted again in order.